When the crash-recovery journal can no longer write or sync to disk, the user is never told. They keep working in the belief that their unsaved work will survive a crash. They should get one warning, with the system's reason, so they know to save.

Right now the form constructor creates `recovery_` and hands its journal to `models_`, and `setRecoveryJournalEnabled` hands it again or takes it away. The journal records its last failed write or sync in `error()`, but nobody asks for it, so a full or vanished disk goes unnoticed. I'm giving the journal a failure callback and setting it in the constructor just after `setJournal`, since the journal wants it set before the first change. The callback runs on the journal worker's thread, so it must not open a dialog there. Instead I queue `reportJournalFailure` onto the form with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The error string is captured by value so it outlives the worker's call. Polling `error()` from a timer is the other option, but it would be laggy and would need its own "already told" state.

"Once" is the journal's job: its `failing_` flag should fire the handler on the first failure and again only after a write has succeeded in between. A test should check exactly that. It should also check that the warning shows on the GUI thread and includes the reason. The include order fix is cosmetic.